The printer registry file can be used by more than one process at once, for example two app windows or a helper next to the app. Today each process only serialises its own threads. If two processes add, remove or rename printers, or change control data, at about the same time, one can read the file, the other can save its change, and the first then overwrites it. A printer or an edit silently disappears. Every read-modify-write of the registry should exclude other processes until the file is replaced, the same way the other on-disk stores now work.

Each of registry_list, registry_lookup, registry_control_entries, registry_add, registry_remove, registry_rename, and the change_control_entry template in the anonymous namespace starts with a std::lock_guard on registry.lock and then calls load(registry). The mutating ones change the loaded items and write them back. The mutex covers threads of this process only. A second process works through the same load-change-write cycle with nothing stopping it, so the last writer wins and drops the other's change. That is a lost update, not a torn file, because the write itself is atomic.

The other stores are getting the same treatment with base::FileLock::acquire(folder, file name). That lock is held from the read to the rename, so what another process saved becomes the base of this change. I want the registry to match. Locking only around the write would not help: the stale read is what loses data, so the lock has to cover load() too. The cleanest way is to replace the single lock_guard at the top of each function with one object that takes the process mutex and then the file lock for registry.dir() and kRegistryFile. A small struct, Held, does this, so each call site stays one line. Member order matters. The guard is declared first, so the mutex is taken before the file lock and released after it, which keeps one lock order everywhere. I still keep the mutex because a file lock probably does not separate threads of the same process.

The read-only functions take the lock as well. That costs little, gives a consistent snapshot, and keeps every entry point alike. It also means I don't have to know whether load() ever rewrites the file.

The awkward case is a failed acquire, most likely because the folder does not exist yet. Failing reads over that would be wrong: an absent registry should still list as empty. So Held keeps the file lock optional and leaves it empty on failure, rather than returning an error. A write in that state cannot succeed anyway, since there is no folder to write into, and the write path reports the failure itself. I need to check that the write path really does report it and does not create the folder quietly while no lock is held. registry_session_target is not touched. It probably goes through one of the locked functions, but that needs a look, as does any other caller that reaches load() or the writer without going through these entry points.

A test should open two Registry objects on the same directory, standing in for two processes, and interleave adds of different serials. It should then check that both entries survive a fresh registry_list. A second case: with the file lock held from outside, a registry_add blocks until it is released and then sees the outside change. Listing a registry whose folder is missing should still succeed and return nothing.